Two things are missing in the stereonet window. First, nothing lets the user choose which plotted source the density shading and the rose are drawn from, so with several sources, or rotated copies, there is no control over what they show. Second, mapping a line to screen pixels uses the plotter's latest geometry. A saved or printed picture, drawn at another size, can leave that geometry out of step with what is on screen. Users need a density/rose source picker, and screen picks that stay right after exporting.

Today the view only keeps the picture from replot(). Anything that maps a trend and plunge onto the screen, such as the journey test's onView, asks the plotter for netCentre() and netRadius(). The plotter also draws saved and printed pictures at other sizes, so its last geometry probably belongs to whatever it drew last, not to the screen. I will have the view record the centre and radius right after it renders its own image, and expose them as read-only accessors. I prefer this to asking the plotter to remember the screen size, because the view is the one thing that knows what is actually on screen.

For the density source, I am adding a label and a combo on the analysis page, wired to OptionsChanged like the other combos. refresh() rebuilds its items from the source names every time, including the rotated copies, whose names carry the turn caption. It keeps the current choice by matching its text, and falls back to index 0 when that name has gone. The rebuild runs under settingUp_ so it does not fire OptionsChanged on its own. A test should check that view coordinates still hit the right place after a save at a different size, and that the choice survives a refresh.